The edit box code, and the label code it builds on, prefix nearly every member access with `this->`, while some inherited helpers such as `getCursorPosition()` are already called without it. The mix makes the code noisy and inconsistent. It also hides the few places where a parameter or local really does share a member's name. I want these files to use plain member names wherever doing so cannot change which variable is meant. Behaviour must stay exactly the same: text filtering, max length, cursor movement, focus, blinking and the property get/set paths should all work as they do now.

Right now the EditBox methods reach nearly every field and method through `this->`: the constructor defaults, `_acceptsKeys`, `setText`, the cursor and length setters, the mouse and key handlers, `update`, and the long `getProperty`/`setProperty` chains. Other calls in the same methods, such as `getCursorPosition()` and `Object::setFocused`, are written bare. There is no rule behind the prefix. The only thing it does is make each line longer, so the statements that matter, like the clamp in `setCursorIndex` or the filter check in `onChar`, are harder to read.

My plan is to drop the prefix wherever the bare name resolves to the same member, and to keep `this` only where it is really needed. The clearest case is `dataset->getFocusedObject() == this` in `_acceptsKeys`, where the object itself is being compared. I prefer this to the other consistent option, which is writing `this->` everywhere, including the inherited calls that lack it now. That would make the code longer still, and it would mean every future edit has to remember the convention.

The risk in a change like this is shadowing, so I check every method for locals and parameters. In this file the parameters are `name`, `rect`, `value`, `type`, `args`, `keyCode`, `character`, `codes` and `timeDelta`. The locals are `result`, `allowed`, `kept`, `code`, `found`, `local`, `timer` and `font`. `font` is the one to watch, because LabelBase has a `font` member. In `onChar`, though, the local `font` holds the result of `_usableFont()` and is only used as that pointer, so nothing there refers to the member. In `update`, the local `timer` is separate from `blinkTimer`. In `setText`, `result` is separate from `text`, and the call to `LabelBase::setText(result)` stays qualified. `dataset` has no local with the same name in EditBox, so it should still bind to the inherited member, probably the one declared on Object. That still needs a quick look.

The other files need the same treatment for consistency: the inline getters and setters in the EditBox header, LabelBase's `setText`, `setTextKey`, `trySetTextKey`, `notifyEvent` and `getProperty`, and the layout and caret helpers. There the rule has to be applied with care. `_layout` takes a parameter called `text`, `_caretPosition` takes `text` and uses a `font` that is not the member, and `LabelBase::_lookUpText` declares its own local `dataset`. In those places `this->` has to stay on `text` and `font` so they keep meaning the members, and the local `dataset` has to remain a separate variable. I keep `this->text` in `_shownText` as well, so it reads the same way as the nearby layout code.

The edge cases are mostly about compile-time binding, not runtime behaviour. Argument order, clamping with `std::clamp(value, 0, text.utf8Size())`, the filter that always allows `'\n'`, and the truncation with `utf8SubString(0, maxLength)` all stay exactly as they are. The conditional-expression dispatch in `onKeyDown`, for example `ctrlDown ? deleteWordLeft() : deleteLeft(1)`, also keeps the same branches. A template base would make bare names fail to look up members, but these classes are not templates, so that does not apply.

For verification, the build should pass cleanly, and I'd like a shadowing warning turned on so that any accidental rebinding shows up. The existing behavioural tests should pass without changes. If anything is missing, I'd add checks that `setMaxLength` trims longer text and pulls the cursor back, that `setFilter` strips disallowed characters but keeps newlines, that `getProperty("cursor_index")` and `"max_length"` report the set values, and that `onChar` inserts only characters the font has and the filter accepts.